This self-test of the fake publisher service checks bearer-token handling and redirects of originals alongside its fault and wire-level checks. Those two concerns should be covered in one place rather than two, so this file should keep only the fault-injection and raw-wire behaviour. The aim is a smaller, focused suite where a token or redirect failure is reported by a single test.

Right now the class has a `tokens()` slot. It checks that a POST to the bootstrap endpoint returns 200 with the default token and 401 with empty headers. It checks that an originals GET still returns 200 without a token, and that `revokeAllTokens()` turns a later bootstrap into 401. It also has a `redirect()` slot. That one installs a one-shot `redirectFault` on `Endpoint::Original` and reads the raw reply through `exchange()`. It checks for a 307, the matching Location header and `connection: close`, then confirms that the next fetch of the original returns the first photo's JPEG. Neither check belongs with the fault-replacement and stalled-request tests around them; they test authentication and redirect plumbing, which probably have a more natural home.

I will drop both slots here. Before I do, I need to confirm that the same assertions exist elsewhere, or that I am adding them there in the same change. Each one must survive: the empty-header 401, originals needing no token, the effect of revocation, the one-shot count being used up, and the close-on-redirect header. Otherwise coverage is quietly lost. I also need to check whether `redirectFault`, `exchange()` and `photos()` are still used in this file. If not, I should remove or move any helpers that only these tests used. `init()` still issues `token` for the remaining tests, so the setup stays as it is.